The mainstore read command goes straight to the database even when PGHOST, PGUSER or PGDATABASE are unset, so a missing setting shows up only as a database failure. It should instead name every missing setting up front, like the other commands, before doing any work.

Today `run` parses the arguments, configures the root logger and calls `shared::connectors::mainstore::fetch_all` on the `table` argument, which defaults to "testing_table_metadata". Nothing checks the connection settings first. With, say, only PGHOST set, the user gets whatever the connector reports, probably after it has tried to connect, and by the epilog that comes out as exit status 1, "the database failed". That status is wrong for what is really a configuration mistake. The audit, process and blob commands are moving to a shared settings check, so this command should do the same rather than build its own message.

Right after the logger is configured, I call `apps::require_settings(apps::missing_settings({apps::Reach::database}))`. That way the whole list of missing database settings is reported in one message, and the set of names stays defined in one place. No storage reach is needed, because this command only reads rows. The test should run `mainstore-check` with only PGHOST set and expect exit status 2, an error of "missing settings: PGUSER, PGDATABASE (set them in the environment or in .env)", and empty stdout.